Two end-to-end tests, one under a Wayland session with XWayland and one under openbox, each decode the window's _MOTIF_WM_HINTS by hand with the same bit masks. The check should live in one shared place so both tests assert the same rule and cannot drift apart.

Right now the Wayland/XWayland test reads _MOTIF_WM_HINTS through `Cardinals` and asserts at least two entries. It then declares its own kFunctionsGiven, kAll, kMinimize, kMaximize and kClose constants, checks that the functions flag bit is set, and checks that none of the close, minimise, maximise or "all" function bits are set. The openbox main-window test repeats exactly the same block against `desktop`. The duplication is the problem, because any fix to the mask or the size check would have to be made twice.

I'll give the X property helper that both `xwayland` and `desktop` already use a method, AsksForNoCloseMinimiseOrMaximise, that takes a window and returns a bool. Each test then needs a single EXPECT_TRUE. The helper must keep the too-short-property case: with fewer than two cardinals it returns false instead of reading out of bounds. I'll keep the surrounding comment about Motif hints and the above state in this test. The helper's semantics need to match the old inline checks exactly, so both tests still pin down the functions flag and the cleared function bits.